The process-level tests for the command-line tool repeat the same setup in several places. Each one that runs the check command writes its own URL list file by hand and builds an environment that forces English messages before starting the program. That boilerplate hides what each test is actually about and is easy to get subtly wrong when a new test copies it. I want these tests to read as short statements of their scenario, with the shared setup written once. The tests must keep checking exactly what they check now.

Today, InterruptWritesThePartialReport and InterruptToTheWholeGroupCrashesNoHelper each do the same steps inline. They take a path in the QTemporaryDir, open a QFile for writing, assert that it opened, write the server URLs joined by newlines and close the file. Then they copy the system QProcessEnvironment, set LANGUAGE to en, attach it to the QProcess and start TOLLMARSH_CLI_PATH with "check" as the first argument. Only the URLs and the trailing arguments differ, so I want two small file-level helpers next to RunCli.

The first helper takes the directory and a vector of URL strings. It writes urls.txt with one address per line, a newline after each, which matches the current files exactly, and returns the path. It has to return a QString, so I can't use ASSERT_TRUE on the open inside it, because gtest's fatal assertions only work in functions returning void. I use EXPECT_TRUE instead. A failed open still fails the test, and the CLI would then report a missing or empty list. I drop the explicit close(). The QFile is destroyed when the helper returns, which flushes and closes it before any process starts, so the program still reads a complete file.

The second helper takes the QProcess and the arguments after "check". It sets the English environment and starts the program. It deliberately does not wait for the start. The callers keep their own ASSERT_TRUE(process.waitForStarted()), and the group test must set its child process modifier, the setpgid call, before start. A helper that built the QProcess itself would stop that test from putting the program in its own process group. That is why it takes the process by reference rather than returning one.

In the group test I also fold the report path straight into the argument list, since nothing else there uses the out variable. I drop "--delay 1500" from its arguments. The test's point is that an interrupt sent to the whole group crashes no helper while both pages sit in the stalling rule. With two threads the two pages are probably dispatched together anyway, so the delay seems only to lengthen the run. I still need to confirm that the wait on the server requests, and whatever follows it, holds without the delay and doesn't turn timing-dependent. The partial-report test keeps its arguments unchanged, including one thread and the out path it reads back later.

Nothing outside the test file needs to change for this. The HTML document tests are getting the same kind of tidying, with their repeated case loop moved into a shared function. That is independent of this file.

The tests should still pin down what they pin down now. An interrupt during a stalled fetch writes a report covering the finished page. A group-wide interrupt leaves no helper crashed. Messages must be in English so any text the assertions match stays stable. After the change, I'll check that both tests still pass and fail for the same reasons as before. In particular, a bad URL list should still surface, now through the EXPECT in the helper rather than through an ASSERT.